Short transactions such as a login or recording an account's failed attempts run on the same connection as the user's open lists, so committing them disturbs those lists. They need to commit on a separate connection to the same database, as the same engine user and session user, without closing the lists.

Today a TDataModule1 gets its connection only through ConnectDatabase, which takes a path and a TDatabaseConnection. A second module that wants the same database would need those arguments again, and the caller that needs it probably only holds the first module. So I'll give the module a way to open its own connection copied from another one. It takes databaseName, userName and password from the other module's FDatabase, and it copies User so the session identity matches. Committing on this second connection then leaves the first module's open queries alone.

The edge cases come first. If FDatabase is not valid, the QIBASE driver is missing, so I throw EDatabaseError with the same message used elsewhere. I close any earlier connection before changing its settings. A failed open goes through ThrowDatabaseError, and User is only assigned after the open succeeds. The host is probably part of databaseName, but that still needs checking against how ConnectDatabase builds it. A test should open a second module from a connected one and commit on it while the first module's list stays open. It should also check that User carries over.